Today an unrecognized statement in an update script ends the run quietly. Nothing is reported, and the statements before it are committed. An update that fails halfway should report the bad statement and its line, and undo what it ran, just like any other failure.

The UpdateDB test for this case currently expects Run to return an empty string when it hits a statement the parser rejects. It also expects the earlier INSERT to stay, so LIST(ID) is "1". That behaviour comes from the script executor: it reports "Invalid statement" to its error handler and pauses, but the update path never turns that into a failure. I want Run to return "Invalid statement at line 2: " followed by the text, and the table to end up empty. In other words, treat it like the failing-statement cases beside it, which roll back the DML.

MERGE is no longer a good example of an invalid statement. The parser now probably recognizes MERGE and other Firebird statements, and tabs now separate words. So the test uses a verb nobody knows, FROB, and the executor tests move to UPSERT and INSERT_INTO. The test should pin down the exact message with its line number. It should also pin down that COUNT(*) is "0" afterwards, so nothing before the bad line survives.